Search results that come from inside an archive are known only by the display text "<archive>|<entry>". Actions such as Open, Copy and Move therefore have to parse that text to find the entry. This goes wrong in three cases: an archive holds several entries stored under the same name, an entry name contains "|", or a real file's name merely looks like an archive entry. Each archive row should carry the archive's path and the entry's exact place inside it, so actions reach the right item.

Today testArchive builds the row from item.rowName alone and emits it. The shown name is the only thing that links the row back to the archive. The walker already knows more: the hook has the archive file (file.path) and the item's steps, which describe the way to the entry, including nested archives and its position. I'll keep rowName as the text the grid shows. On the row I'll set archive to file.path and entries to item.steps before emitting. ResultRow gains those two fields, and LocationOf turns a row into an ItemLocation. A row with empty entries stays a plain file named by filename, so ordinary files are unaffected.

Code that builds ResultRow by aggregate initialisation needs the two extra empty members. The grid and actions should act on ActionItems and Location rather than on the name. Dragging archive entries out should drop them, since they have no address of their own. Tests should cover three cases. First, two entries stored under one name must open and copy without swapping. Second, a real file whose name contains "|" must be treated as that file. Third, nested entries must carry the full step path.